Forms that end in a row of action buttons (OK and Cancel, for example) each build that row by hand: a stretch, one button per action, and one button made the default. The code is repeated and can drift between forms. We want one shared way to build such a row, so that every form lines up and behaves the same.

Right now the display kind-and-size form builds its bottom bar itself. It makes a QHBoxLayout on pBottom, adds a stretch, calls MakeActionButton for btnOk and btnCancel, and calls setDefault(true) on the OK button by hand. Other forms will need the same right-aligned row. MakeActionButton already leaves default status to the caller, so every caller repeats the same few lines. I'll add a helper to the form-actions header. It takes the parent widget, a list of name and action pairs, and an optional default action. It returns a layout with the stretch first and then one button per action, in the order given.

I return a layout the caller places, not a ready-made widget, so the caller keeps control of margins and where the row goes. Each button gets setDefault, true only when its action equals defaultAction. With no default action (nullptr), no button is the default. I'll change the display form to use the helper, set zero margins itself and install the layout on pBottom. A test should pin down the button order, the leading stretch, and which button, if any, is the default.